Calls to Output::write across the CLI rendering code wrap their argument in a redundant extra pair of parentheses, as in out.write((a + b)). This clutters the code and reads like a mistake. The calls should use plain argument syntax, with printed output unchanged.

In the issue list renderer, renderIssueListMessage writes each continuation line with out.write((kItemContinuation + lines[i] + "\n")). renderIssueListItem writes the bold heading the same way, with doubled parentheses. The inner parentheses only group an expression that is already the whole argument, so they change nothing. The same pattern shows up in the skill install result and status printers, in the trace summary wait message, and in the show-details notice, so I'll tidy all of those together.

Dropping the inner parentheses keeps the same concatenated std::string reaching write(std::string_view), so each call should produce the same bytes. In the multi-line terminalDim call, the + "\n" still joins outside the terminalDim(...) call, so the newline stays outside the dim styling. Existing output tests should pass without edits. If there is no test for multi-line issue messages, one pinning the continuation prefix and the "n/a" fallback would be worth having.